The status chart window re-checks the short-term log every second, and even when nothing has changed it lists the log folder and reads the eight rows in view. The chart is moving to a cheaper quiet second: a quick look at the folder and its newest files, with a full read only when something changed. The benchmarks for the chart need to keep up with this. They should measure the new quiet second, keep the old list-and-read cost next to it for comparison, and show whether the cheap path really avoided a relisting. They also need to build against the new row-reading call.

Today BM_StatusChartQuietSecond builds a RollingLog over the fixture's ShortTermDataLog folder. It reads the rows once with read_chart_rows(log, 0) and, on every iteration, reads them again into a ChartState and compares. That measures exactly what the chart used to do each second: list the folder and read eight records. BM_StatusChartPaint also calls read_chart_rows with the log itself. Both calls have to change, because read_chart_rows now takes the file list rather than the log. The paint benchmark just passes log.files().

The chart now keeps a logging::LogFilesWatch. Its files() stats the folder and the readable files it last listed, and returns the cached list when nothing moved. It relists and bumps generation() otherwise. So the quiet-second benchmark should measure that path instead. I'll take one argument, "listed". With 0, each iteration calls watch.files() and checks that the generation is still the one I started from. With 1, each iteration does the old work: log.files(), read_chart_rows, compare with the first read. Putting both in one benchmark lets the old and new costs sit side by side, and the comment should say what each variant stands for.

The tricky part is the fixture. LogRoot writes its files just before the benchmarks run, so their time stamps are fresh. The watch only trusts a listing once it is "settled", which it judges against the kernel's wall clock, because a change inside the same time-stamp tick could go unseen. If the files stay recent, the watch would probably relist every second. The "quiet" number would then really be the listing cost. So after writing, I set every entry's last_write_time a minute into the past, walking recursively. I also set the two folders explicitly, since each file write changes its folder's time. I use the error_code overloads so a filesystem hiccup doesn't throw out of a static fixture. Moving file times doesn't touch the contents, so the row data the other benchmarks see stays the same.

To make the result honest I'll report a "listings" counter: how much the generation grew, averaged per iteration. For the unlisted variant it should read zero. Anything else means the cheap path isn't being taken, and the run is reported with SkipWithError as "the log changed". The listed variant never touches the watch after setup, so its counter stays at zero too. That's fine, because its cost is the listing by construction.

The chart window's own behaviour is checked elsewhere: a record appended, a newer file, the older file removed, and every file removed, each after settling the time stamps. This file only needs to build against the new signatures and give a clear cost for a quiet second under both strategies. I'll include chrono for the one-minute offset.